The ELF reader flashes loadable segments at their physical addresses. That is not what objcopy produces as an Intel HEX file. It can pull in the ELF and program headers, it is vague on files without program or section headers, and it accepts relocatable objects and truncated files. It should match what objcopy would flash and refuse bad input clearly.

Right now ReadElf walks the loadable segments. For each one it takes the bytes the file holds, without the zeroed rest of the memory size, and places them at the segment's physical address. The linker often puts the ELF header and program headers inside the first loadable segment, so those bytes end up in the image even though objcopy would leave them out. To match objcopy I want to work from sections. I take each allocated section that has contents in the file, which leaves out .bss and NOLOAD. Its load address is its address shifted by the same VMA-to-LMA offset as the loadable segment that holds it, so initialised RAM data still lands in flash.

There are several edge cases. A file without program headers gives its sections at their own addresses. A file without section headers falls back to the segments at their physical addresses. A relocatable object is refused. A truncated file has to fail and say which part is missing. The tests use a linked firmware fixture, check its range 0x08000200-0x08000224, and check that cutting it at every size throws. At 20 bytes the message names the 52-byte ELF header, at 60 the program headers, and at one byte short the section headers. A file that is all .bss should give "holds no data". The header comment needs rewriting to say all this.